The ListFilesWithExtension test fails to build with GCC 12 at -O3, because the compiler raises a -Wrestrict warning about an overlapping copy. It should build without that warning and still check that a path padded with a leading space and a trailing "\r\n" lists the same packages.

The test ListsThePackagesOfOneFolder calls ListFilesWithExtension with a padded path, built inline as " " + folder.SystemPath() + "\r\n". GCC 12 at -O3 reads that chain of temporary string concatenations as a possibly overlapping copy and emits -Wrestrict. It is probably a false positive in the compiler. Where warnings are errors, though, it still breaks the build. The code itself is not at fault, so I don't want to touch the function. I also don't want to silence the warning with a pragma or a build flag, because that would hide real warnings elsewhere.

The simplest fix is to build the padded string in steps. I start a std::string with " ", then append folder.SystemPath() and then "\r\n" using +=. There is no chain of temporaries, so there is probably nothing for the optimizer to treat as overlapping. The input stays the same, and so does the expected vector. So the test still checks that leading and trailing whitespace, including the carriage return and newline, is trimmed before listing. I'll add a short comment saying why it is written this way, so that nobody folds it back into one expression.